When a recording's sample index jumps, the page marks the skipped samples as a gap and keeps the recording incomplete until the gap is filled from the card. If the program then crashes, the recovered recording has lost which samples were missing. A gap that was already filled from the card before the crash can also leave a stale incomplete mark. After recovery, a recording should show the same gap it had, less any rows read back after the head last named them. If that leaves nothing missing, it should save as a plain recovered file and not as an incomplete one.

Today the journal head holds of the mark only the incomplete flags, the group count and the total: Incomplete, Recorded, CardWhole and CardNotKnown. The page's TIncomplete mark has its own Missing ranges and a GapOnly flag, but pJournalHead never writes them. AddRecovered also rebuilds the mark from the entry without them. So after a crash, a recording that jumped from 2 to 6 comes back as incomplete with no gap, or it is not marked at all if the gap was the only reason for the mark.

The entry needs to carry the missing ranges and the GapOnly bit. The head format gets a fifth flag bit, 16, and a list of ranges after FileEndSampleIndex. The round-trip format test and the fuzzer should check both fields. pJournalHead copies the mark's ranges and GapOnly into the entry. AddRecovered puts them back into the new mark.

The harder part is timing. I would rather not rewrite the head on every filled row. The rows read back from the card are appended to the journal anyway, so at recovery I can subtract from the missing list every key that falls inside it and is present in the recovered row store. If nothing is left and the mark was GapOnly, the recording is no longer incomplete. That settling has to happen after pSettleRecoveredHead has put the rows into csvData. The head does need rewriting when the gap itself changes shape. That happens in AddGap, in NotRecordedBelow when rows below a point will never come, and in pGapClosed. NotRecordedBelow currently only emits IncompleteChanged when part of the gap is left, and needs a pJournalHead call there.

Edge cases. A gap filled in part leaves a hole in the middle, so 3..5 with 3 and 5 filled must become 4..4; TIndexRanges should handle the split. A gap filled out of order, 5 then 3 then 4, must leave nothing. The end of a normal run writes the head again. That hides the crash state, so the test has to copy the journals away before the release and put them back afterwards. A mark that is incomplete for other reasons and also has a gap must keep Incomplete even when its gap empties. Only GapOnly clears the flag.

For the test in this file, I record each name with samples 0, 1, 2, 6, 7 so that 3..5 is missing. I merge the filled samples through Live().MergeInto and flush the journal. Then I simulate the crash by copying the journals aside, releasing, and putting the copies back, and recover with fRecoverJournals. For each recording I check the entry's Missing and the page's Missing ranges after AddRecovered. I also check IsIncomplete, and that SaveFile writes the _incomplete_recovered or the plain _recovered name. The journals should all be gone afterwards. I need QFileInfo and std::find_if for matching the cases by name.